In the reasoned tables game (and the addition game), pressing OK after a wrong answer hides the button, so focus jumps to whatever control comes next. A screen reader then announces that unrelated control instead of staying on the answer field, and the next question arrives with focus in the wrong place. The answer field should receive focus the moment OK is pressed, and its question should be read once, when it appears after the pause. The game tests should check this. The tab-cycle walk that is copied across several test files should also be shared.

Today `Treflechies::Button1Click` hides `m_ok` and starts `timer1` for 500 ms. Until the timer fires, nothing holds focus on the field. Qt moves focus off the hidden button to the next control, and a screen reader reads that control. The test `ReasonedTablesStepTwoPlayedToTheEnd` never notices. It clicks OK, presses the timer, and only then checks that `champ` has focus. I plan to have the handler enable the field, make it read-only, give it focus with `ScreenReader::prendLeFocus`, and clear it, all before hiding OK. The `ScreenReader` helper becomes a single `prendLeFocus` that returns nothing. Texts given in the same turn are read with the focus, so `complete` goes away. Every caller of the old pair still needs a look.

The test must pin the new moment down. Right after the mouse click, before `presse(timer1)`, focus should already be on `champ`. The old wait, `champ->isEnabled() && champ->text().isEmpty()`, would now be true immediately, before the question arrives. I replace it with waiting until `timer1` is no longer active and the field is no longer read-only. That is probably the point where the question step hands the field back for typing. I then check the empty text separately. The existing checks still follow: the correction is hidden, focus is on the field, and what is heard is the question text. Together they show the question is heard once, on the field.

The Tab walk that collects focused widgets into a set is pasted into at least this file and the general window test, with different loop bounds (60 and 80). I move it to a shared `parTab()` in `support/TabOrder.h` that returns the set of widgets reached. How that helper treats a missing focus widget and what bound it uses still need a look. In the general test I keep an explicit check that some widget has focus before walking.

One detail changes in the escape test. It used to find `Button_retour_menu` by watching names during the walk. Now it looks the button up with `findChild` and asserts both that the button exists and that the walk reached it. Focusing it and pressing Return stays as it was.